Building summary table 4 for a project is slow when the project has many sub-projects. The query over the per-level views makes the database compare every row to throw out duplicates, but each view covers a different project level, so no duplicates can occur. Filling the sheet also lays the pattern row over each data row one at a time. The table should come out the same, only faster.

GetSumTable4 builds one SQL statement from the level views returned for the project. It joins them with plain Union, so the database sorts or hashes the whole result to remove rows that appear twice. Each view lists the projects of a single level, and every branch filters on the same iYearLX and the subtree of sProjID. No row can come from two views, so that comparison is wasted work. Union All returns the same rows without it. One edge case is that Union also removes duplicates inside a single view, and Union All keeps them. If one view could repeat a row, the output would change, so I should confirm the views really list each project once. The ordering of the result still needs a look as well, since plain Union might have sorted the rows as a side effect.

On the sheet side, the code already inserts all recordCount rows in one insertRows call, because each insertion walks every formula. Then, inside the record loop, it calls paste for the pattern onto each row. Each paste walks the merges, so the cost grows with rows times merges. Instead I want one pasteDown call over the rows starting at 10, made before the loop. The per-row work then shrinks to setting cell text. pasteDown must cover exactly recordCount rows starting at row 10, and its false argument should probably keep the behaviour of the false that paste was given.

The timing query for the Programme level builds the same union and should switch to Union All too, so that it measures the real statement. A test should check that the sheet's rows, formats and merges match the output from before, including the indented sProjIDs.